Code that keeps a non-owning pointer to a CCObject cannot tell when that object has been destroyed, so it may later use a dangling pointer. We want weak references that read as null once their target is destroyed. That lets delegates and other non-owning holders check safely whether the object is still alive.

Today a CCObject's destructor unhooks it from the autorelease pool and nothing more. It keeps no record of who else points at it. Anything holding a raw pointer without retaining it has no signal when the reference count drops to zero. I plan to give CCObject an intrusive list head, m_pWeakRefs, pointing at the first weak reference that targets it. Both constructors start it at NULL, including the copy constructor, because a copy must not inherit the original's watchers. An intrusive list avoids a global registry or side table. Each weak reference links itself in when it is set, and the base class CCWeakRefBase is made a friend so it can edit the head.

In the destructor I loop while m_pWeakRefs is non-null and call reset(NULL) on the head. This assumes reset unlinks that entry, which moves the head forward; if it does not, the loop never ends, so the weak-ref code still needs checking on that point. A test should destroy a target held by several weak references and check that all of them read null afterwards. It should also cover resetting a weak ref before the target dies, and copying an object that has watchers.